When the FLAC carver meets a file whose metadata carries a large block, typically an embedded cover picture, it loads the whole block into its read window before stepping past it. The window then grows to the size of that block, and memory for one candidate depends on what the file declares rather than on a small fixed amount. I want metadata blocks passed over while only a few sectors are held at a time. Accepted and refused files, their lengths and the refusal reasons should stay exactly as they are today.

Right now CarveFlac and WalkFrames keep their place in the run themselves. They hold a byte offset `position` into `run.Window()`, call `LoadWindowTo(run, position + n)` before each read, and call `run.CompactWindow(position)` once `position` passes `kCompactAfterSectors * s`. In the metadata loop the code loads `position + size` before advancing, so a block of any size, up to the three-byte length field allows, has to be held in the window all at once. The loop only compacts after that. This is where memory goes unbounded, and the comment about a picture's block being long shows the case was already expected.

I could keep the offsets and add chunked loading and compaction inside the metadata loop. But that would repeat the same window bookkeeping that WalkFrames already does, with its `Filled() - position` arithmetic. I'd rather move the FLAC code onto the shared cursor in scan/run_cursor.h. Its methods take lengths relative to where the reader stands. `Need(n)` asks for n bytes ahead, `Held()` and `Data()` describe what is held, `Advance(n)` moves forward, and `PassRead(size)` steps over a block while reading it a few sectors at a time. With that, `kCompactAfterSectors` and the local `s` are no longer needed. I still need to check that the cursor compacts on its own and that `PassRead` really does keep memory bounded.

One check depends on the offset. STREAMINFO has to come first, and today that is tested with `position == 4`. Without `position`, `total == 4` gives the same answer, because `total` starts at 4 and grows by the same `size` on every pass. The signature check and `ReadStreamInfo(in.Data() + 8)` run before any advance, so the offsets they read stay the same.

The frame walk's `load` lambda has to map the cursor's boolean back to the three `WindowLoad` values. If `Need` succeeds, the result is Done. If it fails, `RangeEnded()` decides between RangeEnded and Failed. `lastWhole` treats these differently: Failed means Truncated, while RangeEnded lets the walk end on the last whole frame. The `unreadable` flag must stay sticky. The walk reads ahead of the frame, possibly past the end of the file, so once a sector has failed, every later load reports Failed, however much the cursor happens to hold. That keeps a failed sector that belongs inside the file from being mistaken for a clean end. The header read still asks for 16 bytes and passes `Held()` as the available length, so a short tail still reaches `ReadFrameHeader` and gets checked there. Progress used to be reported only when the window was compacted. Now `in.ReportProgress()` runs after every frame, and I need to check that the cursor throttles these calls so they don't cost too much.

The rest of CarveFlac stays as it is: `run.TrimRun(end.length)` and `Commit` still use the total the walk returns. Other carvers that still use `LoadWindowTo` can move to the cursor later, and nothing here requires them to.

Tests should cover several cases. A file with a picture block much larger than the window should be accepted with the same length as before, and peak window size should stay small. A metadata block cut short by the end of the range should be refused as Truncated. A second STREAMINFO block, or block type 127, should be refused as StructureBroken. A stream long enough that compaction happens in the middle of frames should be walked to the same end. When the range runs out after some whole frames, the carve should end at the last whole frame. An unreadable sector just inside the file should give Truncated, and that result should not change on a later load.